The live timing page only carries the event tonight beside the race. During a team race, viewers cannot see the teams by place, the driver in each car, or their laps and pit stops. The page should show this too, and it should survive a restart of the live server.

Today LiveTiming keeps one QJsonObject, m_event, and setEvent hands it to LiveServer and LiveState, which put it under "event" in every snapshot when it is not empty. A team race needs a second such part under "teams". Adding a setTeams next to setEvent at every layer would double the plumbing, and a third part later would triple it. So I'll generalise to setPart(key, part), backed by a keyed object m_parts. An empty part removes its key, so a finished team race or a closed event day drops out of the snapshot instead of leaving a stale "{}". On start, every kept part is replayed into the fresh server.

RaceSession then calls setPart("event", …) where it used to call setEvent, and it also sends "teams" from TeamRace::changed. Since that fires every lap, I throttle it to at most once a second on the program clock, with a single-shot timer carrying the trailing change. A test should start the live server, run a team race with a driver change, and wait until the snapshot's "teams" part shows the teams in order with driver, laps and place.